The shared typing and overlap helpers used by the colour dialog tests are wordier than they need to be. The typing helper takes two separate paths for empty and non-empty text, and the overlap failure message spreads over several lines. They should be shorter with the same behaviour, because more dialog tests, such as one for the print information dialog, are about to use them.

Today `type` selects all of the field's text. It then either clicks Backspace when the wanted text is empty or types the text with `QTest::keyClicks`. I want a single `keyClicks` call that is given "\b" for the empty case. My understanding is that `keyClicks` turns '\b' into a Backspace key event, so deleting the selection should still empty the field. This needs confirming by checking that the tests relying on an emptied field storing 0 still pass. That covers the exception dialog's colour and number fields and the unknown colour dialog's field. Those tests will also now press Return in a field instead of calling `accept()`, which puts the typed text through real key handling.

`expectNoOverlap` keeps its logic. It shows the dialog, collects the visible leaf widgets with their rectangles mapped into the dialog, and fails on any intersecting pair. I am only shortening its comment and putting the two clashing class names after the dialog's class name as a comma-separated pair. The new print information dialog test then calls the helper as it stands. A failure in it should still name the dialog and both widgets.